Several lines in the FFT sources run past the project's column limit, for example the one-line sigFftStaticSine body and a long loop inside sigFftBuildLevelMatrix. Access specifiers in the table builder are also indented inconsistently. Reformat to the project style so diffs and reviews stay readable, with no change in behaviour.

This file has two spots that break the wrapping rule. sigFftStaticSine puts its whole body on one line. Inside sigFftBuildLevelMatrix, the innermost loop over j that calls storeCosNegSin sits on one long line after the for header. I am applying what the formatter would produce: the function body goes on its own line inside braces, and the loop body moves to the next line without adding braces. Both spots keep the same tokens, so the generated code cannot change. Hand-tuning only these two lines would leave the sibling FFT files drifting, so I am handling them together.

The same pass touches the size computation and init files. There, long signatures, conditions and dispatch calls wrap, and public and private get a two-space indent. Tests only need to confirm that the existing FFT results and the reported buffer sizes are unchanged.